The rules for what a design may say are written twice: once in the design builder, which refuses bad input, and once in the describer, which leaves odd values to "stored". The number limit and the pipe-run limits can drift apart. Both sides should keep to one agreed set of limits, so that anything the describer writes out the builder will take back in.

Today the builder's Number fails when the absolute value is above 1e6, and its PipeRun fails unless the length is above 0 and no more than 10000 and the elbow count is from 0 to 10000. The remote distance check repeats the 1e6 limit. The describer has its own inRange lambda, a local IsPipeRun that takes an int elbow count, and another inline 1e6 check on the distance. If someone changes one copy and misses the others, the describer may emit values the builder rejects, or leave out values the builder would accept.

I'll put IsDesignNumber and IsDesignPipeRun next to ApplyProjectValues and declare them in its header, with a comment that states the limits. The pipe-run check takes a long long elbow count, because the builder reads elbows as long long before narrowing them, so it can judge the raw value. With that, the <cmath> includes can come out of the builder and the describer. The distance checks keep their separate >= 0 test, which also rejects NaN in the builder. A test should confirm the bounds: ±1e6 is accepted, anything just beyond it is refused, a pipe run of length 0 is refused, and 10000 elbows is accepted.